After the tip line in the status bar has scrolled through a cycle, any message written to it later is still placed where the last scroll left the label, often far past the frame's left edge. Short messages such as "数字无效,请重新输入" come out clipped or entirely out of view. A message written between cycles should be readable. A short one should stand whole and centred in the frame. A long one should start at the frame's left edge so its beginning shows. A text written while a cycle is scrolling should keep moving from where the label already is, so the scroll does not jump.

Today, once Timer6_Timer has run once, the cycles own the label's position. Every later setCaption keeps the label's current left edge (StatusLeft) and only changes its width to fit the text. The existing test pins exactly that: it sets StatusLeft to 600, changes the caption, and expects 600 again. The trouble is what a cycle leaves behind. A wide tip scrolls until its left edge is negative, and it stays there. The next status message, such as a validation error or a report, inherits that negative edge and is drawn mostly outside Frame1.

The position should depend on whether a cycle is actually in progress, not on whether one has ever run. Between cycles, a caption is placed fresh. If the text fits, it is centred inside Frame1's contentsRect. If it does not fit, its left edge goes to the inside left so the reader sees the start. During a cycle the current behaviour is right: a player's report arriving mid-scroll should take the label's left edge as it is and carry on from there. Both cases keep the label as wide as its sizeHint. Other fixes would fall short. Resetting StatusLeft to a fixed offset when a cycle ends would not centre short texts. Always centring on every caption change would make the scroll jump whenever something writes to the line mid-cycle. So I need a reliable notion of "inside a cycle" that covers the time Timer6_Timer is running and yielding to events.

Edge cases: centring can be off by one pixel when the free space is odd, so the test allows a difference of 1. A text exactly as wide as the room counts as fitting and should come out contained, not shifted. The built-in tips themselves probably ought to fit the frame too, and that is worth checking separately.

The test replaces the old one. It runs a cycle with a wide tip and asserts StatusLeft ends negative. It then writes a short message and checks that the label lies inside the frame with equal margins (within 1) and width equal to sizeHint. Next it writes the wide text and checks it starts at the inside left. Finally, it uses a zero-delay single shot that fires while Timer6_Timer is running. That callback swaps the caption mid-cycle and records StatusLeft before and after, and the test then asserts StatusLeft is unchanged and that the callback actually ran.